The rank-set expander tests carry their own copies of helpers that other test files also reinvent: a brute-force "hands holding these ranks" filter, card-string parsing, a wrapper that runs an expander, and hand-written checks for "claimed but empty" and "declined without touching the list". The tests also pin hand-typed counts next to the brute-force comparison. Bring this file onto the common test vocabulary the rest of the suite is moving to, so the same idea is written once and the file keeps checking the same behaviour with less local code.

Today the file lives in namespace `varnel` and pulls helpers in with `using namespace varnel::test`. It wraps `runExpander` from `shape_reference.h` in a local `rankSet`, and it defines `holding(n, need)`. That function filters `referenceHands` by `rankCounts` against a list of (letter, count) pairs. Results come back as a `HandList`, so every assertion goes through `.hands`, and single cards are parsed with `handOf`. The brute-force checks are split across two tests. One is a four-card table that also spells out counts such as 76'145 and 6'961. The other is a run of five- and three-card calls. The other test files being reworked alongside this one show the same duplication: a local `hand()` parser, a local `choose`, and a hand-rolled report-hook capture. So the real need is one shared support layer, and this file should use it rather than keep its own.

I'll move the file into `varnel::test` and include `tests/support/test_support.h` and `oracle.h` in place of `shape_reference.h`. `rankSet` becomes a thin call to the shared `expand`, and it returns `Hands` directly, so `.hands` disappears everywhere. I'm replacing `holding` with `withRanks(term, n)`, which takes the term itself instead of a hand-built need list. That removes the chance of the need list and the term drifting apart. It does depend on `withRanks` counting repeated letters, so "5Q5" must mean two fives and a queen and "777" must mean three sevens. I still need to look at that in the oracle before relying on it. I'll also keep `countWithAtLeast` and `orderKey`, which are specific to this file.

The two brute-force tests merge into one loop over (term, n) pairs covering the same twelve cases, and each case now checks `claimed`. I'm dropping the per-term hard-coded counts, because `expectSameHandsOnce` against the oracle already fixes the size exactly. The one closed-form count I keep is QQ with 3 cards, 6·48+4, as an independent arithmetic check. In the anchor-order test, 20'825 becomes `choose(51, 3)`. That is the same number, but it now says why: the ace of clubs plus any three of the remaining 51 cards. The SCOPED_TRACE and failure messages now stream `wchar_t*` directly. The old code converted to `std::string` first, so the support header probably supplies a wide-string stream operator. The range-expression tests make the same change, but I'll confirm it compiles instead of assuming.

The two refusal tests become one-liners, built on `claimsNothing(expandRankSet, term, n)` and `declines(expandRankSet, term, 5)`. These need to keep exactly what the inline versions checked. For sizes outside the member, the term is claimed and the output is empty; that covers n of 3 for sets of one to four letters, QQ at 0 and 2, and A at 8. For foreign forms like "AAAK", lowercase letters, "A+", suit codes, five letters or empty text, the result is false and a pre-filled list (the old test used {42}) is left untouched. If `declines` only checked the return value, the test would quietly lose the untouched-list guarantee, so I need to check its body.

The other tests change only mechanically: `handOf` becomes `cards`, `HandList` locals become `auto`, and the quads loop folds its two checks into one `EXPECT_TRUE`. The quads count of 48 stays, the `allDistinct` and card-count checks stay, and so do the KA-versus-AK ordering and the AAK/AKA/KAA equality. The four-rank multiplicity test loses its 12'288 size assertion. The once/twice tally against the oracle still constrains that number.

What the tests must still pin down is this. The expansion equals the brute-force set exactly once per hand for sets of up to three letters. Four distinct ranks repeat hands once per anchor choice. Hands come out in anchor order, with every Ac hand first. Letter order changes the sequence but not the set, except that a pair always goes first. Refusals claim or decline without side effects.